At a network table, each window names the seats from its own point of view. The same player ends up with different seat names in notes, scores and empty-seat labels depending on which window you look at. Every window should call each seat by the table's own name for it, wherever the local player sits, so the players can talk about seats without confusion.

Today the table view writes note entries through game::notes::write with the current wording. Score labels come from score_text. The net table turns seats for display, and an empty seat is labelled with name_of of the turned seat. So each window's notes and scores use local seat names. I want the view to carry a per-seat mapping, named_, that the net table sets in seats_changed by unturning every seat. Every written line and score label then goes through a renaming pass. When the mapping is the identity, the renaming_ flag keeps the pass a no-op.

The renaming must replace all names in one left-to-right scan, trying the padded name and the plain name of each seat. Replacing one seat at a time would turn a name already given into yet another. Translated wordings would not contain these Chinese names. So while renaming is on, the view forces Chinese wording and set_wording refuses other wordings. When the mapping is set, the existing score labels have to be rebuilt, keeping the number after 得分：, or "0" if it is missing. Empty-seat labels in the net table should use name_of of the untouched seat. The join test should pin down both cases: the empty seat shows the table's name, and this seat's score label carries the table's name for this seat.